The tests and fuzz targets need a common way to read the status document (command 801) as text and to check that it is one strict JSON value. Today that is missing, and a document that grows between the length query and the copy should not yield a truncated read.

Today the testing support file holds only fakes and the `at` time helper. Nothing in it reads the status document or checks its JSON, so each test or fuzz target probably needs its own reader. Two helpers belong here. The first parses one whole JSON text through Json::CharReaderBuilder with failIfExtra set, so that only white space may follow the root value. The reader's default settings do not turn on failIfExtra, so they would let trailing text through.

The second asks command 801 with a null buffer to get the size, then copies into a buffer of that size. If DeviceIoControl returns nonzero, I take it that the document grew, and the updated size drives another pass. A single two-step call would truncate in that case. After the loop I resize the string to the size that was reported. The header needs json/value.h, and this file needs <memory> and json/reader.h. Tests should pin down two things: trailing garbage is rejected, and a document that grows mid-copy is still returned whole.